Writing a document into a ZUVString currently goes through a sink that appends to the string as each buffer fills, so the string grows and copies repeatedly. It should instead be built once at its final length, the way std::string output already is. The file's sink and hand-off openers are also near-duplicates, and keeping them in step as the printer leans on hand-offs is error-prone.

Today `ZUVFile::openSink` and `ZUVFile::openHandOff` run the same sequence. Each calls `close()`, clears `errorNumber`, and returns false with EINVAL when the function pointer is null. Each then packs a `{function, context}` record into `name`, mallocs a `kBufferSize` buffer (throwing `std::bad_alloc` on failure), and sets `fd = kNoDescriptor`, `mode` and `used = 0`. They differ only in the record type and the mode. The printer's ZUVString path is moving off the sink onto the same hand-off and piece-collecting route that `toStdString` uses, so hand-offs carry more weight. I don't want two copies of this setup to drift.

I'll fold the body into one private member. It takes the mode, whether a function was given, and the record as raw bytes and a size, and it is declared in the header beside `sendToSink` and `handOver`. The two public openers build their record on the stack and pass it in. Since `name.init` probably copies the bytes, the stack record's lifetime is fine, but that should be checked. The order stays as before: close first, so a failed open still drops earlier state, then EINVAL before any allocation. Tests should pin down that a null sink or hand-off returns false with EINVAL, and that `writeString` output matches `toStdString`.